When an upgrade fails and is rolled back, nobody can tell whether each undo step worked. A rollback whose restore of the previous package or of the administrator's configuration backups fails still looks complete. That matters because the record of the upgrade's progress should only be cleared once every file really is back as the run found it.

Today undo_step clears the message buffer and runs the step. On failure it shows the message with i_message_box and carries on, returning nothing. Because the rollback must keep going past a failure, that behaviour stays. The problem is that fail_with_rollback has no way to learn whether i_uninstall_files, i_doinstall_files_easy or i_restoreconfigs succeeded. So it cannot decide whether it is right to reset the upgrade's recorded progress. Reporting through the error buffer would mix badly with the first failure's message, which must stay the caller's.

So undo_step will return a bool: true when the step worked, false after showing the message. The caller then ANDs the results, with the call placed first so every step still runs. Callers that ignore the result keep working. A test should have one restore step fail and check that the message is shown, that the later steps still run and that the progress record is kept. When every step succeeds, the record should be reset.